The test where OnSave is given marked rows can hang or end in a muddle. The answerer clicks OK on every box, and that OK reaches the save's wait dialog as Stop Saving. That opens a Yes/No question that OK can never answer. The save should instead run to its end untouched. The test should also fail, not hang, if that question ever appears.

Today the BoxAnswerer in this test is built with IDOK only, so it also presses OK on the "Data is Saving please wait..." dialog. The existing comment already admits that this OK may reach Stop Saving, which then asks "Do you want to stop the saving process?". That box has no OK button. The answerer's fallback only posts WM_CLOSE, and a Yes/No box takes no close, so the run can stall. I'll pass the saving dialog's caption as the spared caption so the answerer leaves it alone and the save finishes on its own. That is simpler than trying to answer the question correctly.

As a backstop, the answerer changes too: past its safety time it clicks IDNO when the box has one, which leaves the save running. The test then checks that no recorded request has the stop-saving text, and it still checks that none says "Please mark". The check of at least two requests (the wait box, then the folder browser) stays.